Check boxes, push buttons and group boxes each route their window messages through a subclass of their own, apart from how other units do it. They should go through the shared unit machinery, keeping their behaviour, and a focus event should not be raised for a control that no longer exists.

Today CheckBox::Make calls ButtonControl::Create. That function makes the "BUTTON" window, stores `this` in GWLP_USERDATA, puts SubclassProc in front of the class procedure, keeps class_procedure_ and sets DEFAULT_GUI_FONT. ButtonControl also forwards WM_COMMAND and the colour messages to children itself, and each kind overrides HandleNotification. The unit base probably offers its own Create taking a ControlWindow, a HandleMessage hook and DefaultHandling, so ButtonControl should build on those. Its helper then needs a new name, MakeButton, so it does not hide or clash with the base Create. The notification override becomes AnswerNotification, which is probably the base's virtual, and the base's signature still needs a check.

CheckBox keeps setting BM_SETCHECK right after creation, and its answer still tries the colour request first, then the click. A test should check the initial checked state, a click event on BN_CLICKED, the colour reply, and focus gained and lost events. It should also check that no focus event is raised once a handler destroys the control.